The code that finds the highest numbered key in a profile section has its own case-insensitive comparison for the key prefix. The profile reader uses a separate rule to match section and key names. The two can drift apart. The prefix match should use exactly the reader's rule, so the index end always agrees with the keys the reader would find.

Today `KeyIndexEnd` runs `std::equal` over the prefix with a local `EqualsNoCase` character helper. That helper only folds 'A'–'Z' to lower case. The profile reader has its own `EqualsNoCase` for string views, kept in an anonymous namespace. `Find`, `KeyNames` and the duplicate-section check in `Parse` all use it. Two hand-written rules for one idea is how an index scan starts counting keys that the reader then fails to look up, or the reverse. So rather than keep the copy in step by hand, I expose the reader's comparison. I move it out of the anonymous namespace as `ProfileNamesEqual` and declare it in the header. The header notes that section and key names compare without regard to ASCII case. I switch the reader's own call sites to that name and delete the local helper here.

The new function compares whole strings and first rejects a size mismatch. So I take `std::string_view(name).substr(0, prefix.size())`. The earlier size check guarantees `name` is longer than `prefix`, so the slice has exactly the prefix's length. A test should pin down three things. Keys whose prefix differs only in case, such as an upper-case variant, are counted. Keys with a different prefix are skipped. The digit and leading-zero handling after the prefix still gives the same end index.